The eight-lane state-variable filter leaves performance on the table. Each block runs the filter cascade and then makes a separate pass per lane through the output soft clipper. The clipper's table reads could fill the time the cascade's dependent chain leaves the vector unit idle, but they don't. The 256-bit vector unit is never used where the processor has one. When two filter units are paired, for example two voices' sets with the same settings, they still run one after the other. Filtering should get cheaper in these cases, and every lane must still give exactly the same samples, to the bit, as it does today.

Today `filterParallel` does everything in one body. It pulls each lane's input and marks the two groups of four that have a sounding lane. If none sounds, it stores the outputs and resets state. Otherwise it computes per-run coefficients into `frequencies`, `dampingRows`, `cubicDampings`, and into `clipScales` and `gains`, which are laid out per lane as `S + l * maxBlock + k`. It then runs `vectorFilterCascadeEightLanesFast` or `vectorFilterCascadeParallelFast`. After that it loops over the lanes, calling `clipper.clip` on each active lane's output, and stores the output for the served lanes. So the clipper is a second sweep over memory. It is also a second chain of work that cannot overlap with the filter's serial recurrence.

I want the clipper inside the cascade kernel, using the new clipped kernels (`vectorFilterCascadeClippedFast` and the Wide forms). They read `clipScale` and `clipGain` per run at entries 4r to 4r+3, the same interleaved layout as the frequency row. So clip scale and gain have to move to `S + c` and `A + c`, with each group offset by `h * rowStride` just like `F` and `G`. Inactive lanes then need zeros there too, since the kernel reads them. Their output is unused anyway, because their filters pass the input on. The per-lane `lengths` array goes away, and the groups carry `clipScale` and `clipGain` instead. If the table has fewer than two points, the unclipped kernels run. I still need to confirm that `ClipTable::clip` leaves samples unchanged for such a table, so that skipping it keeps the output to the bit.

The second gain is pairing. Once the work is split into gathering, preparing, running and storing, held in a `Pass` struct, the first unit asked in a block can carry its partner along. When both have two active groups and the same response, stage count, input scale and clip table, and that table has at least two points, one `vectorFilterCascadeClippedWidePair` call runs all sixteen lanes so their chains overlap. Otherwise each runs its own pass. I considered always fusing at the kernel level regardless of settings, but the pair kernel takes one response, one stage count, one input scale and one clip table. Falling back to separate passes is simpler and still correct. Pairing is only attempted when `vectorFilterWideAvailable()` is true, because without the wide unit one joint pass gains nothing.

The hard edge is the partner's timing. Its inputs are pulled early, so the partner must see exactly what it would see when asked later. I only take it along if it hasn't been stamped this block and `allFiltersSounding` holds, meaning no filter is muted and none reports `mayMuteWhenPulled`. I stamp it with `env->stamp` even when it turns out inactive. Its outputs are already stored and its state reset, so when it is asked later it should not redo the work. I should check that the caller of `filterParallel` honours this early return via the stamp. Before gathering, I copy `slope` and `response` from the partner's first filter, which is probably what asking it through its filters would have done.

The denormal guard now sits before both prepare calls, as it sat before `prepareBlock` before. The `count < 1` and all-silent paths still store and return before any coefficient work. The header needs `PairedUnit` as a base, the `Pass` struct and `passStamp`. `VectorFilterLanes` gains the two clip pointers, with nullptr defaults so existing users are unaffected.

Tests should pin down four things:
- The clipped kernels, fast and wide, give bit-identical output to the plain cascade followed by `vectorConvertBlockScaledRunsCpp` per lane. This includes scales that drive the table far past its ends.
- The wide eight-lane pass matches the fast one.
- The pair kernel matches each set run alone.
- At unit level, two paired filters give the same samples as each unpaired, including when the partner has a muted filter or is asked first.